When a report window fails while it is being built, the user never sees a report window. The failure goes to the exception handler, which is still busy with the first report, so it falls back to the plain "HandleException Error" box and the details are lost. A failing report window should instead describe its own failure in a second report window, so the user keeps the window, method, type, code and message. The plain box should remain only the last resort, used once when that second window fails as well. Reporting must not loop or leave hidden broken windows behind.

Today a winReportError that throws in its constructor reports its own failure through ErrorHandling::HandleException. That handler is already inside the outer report, so it treats the call as re-entry and shows the message box once. In the test, the fault at "winReportError.Constructor" fires once, the box records "HandleException Error", and no report is open. The box is a poor outcome for the ordinary case: only the first window failed, and a fresh window could have shown everything.

I want one extra level of reporting. When the report window itself fails, the handler builds one more report window for that failure. Only if that window also fails does it fall back to the box. Removing the busy guard altogether is the obvious alternative the code suggests, but a report window that fails every time would then recurse without end. Keeping the guard as it is keeps the box in the common case. Allowing exactly one nested window keeps both the detail and the bound. The handler, and probably the WindowReporter path, has to be reworked to count this nesting instead of using a plain busy flag. I still need to look at exactly where that flag lives. Failed windows, from the first or the second attempt, must still be cleaned up rather than left hidden.

Tests should pin both paths. For the path the running program takes, a fault that fires only once should give Fired() == 1, no box, and exactly one open report. Its text should read "std::runtime_error in winReportError.Constructor" followed by the window and method lines and the TYPE, ERROR CODE and ERROR MESSAGE lines. Those detail lines appear twice in the text as it comes out, and I pin that exactly. For the path where every window fails, failingReportWindowDoesNotRecurse should now expect Fired() == 2, one box, no open reports, and no winReportError left among the top-level widgets once closed windows are deleted.